When the browser runs a backint command, that command may run as a different user than the browser, namely the backup product's own user. Today nothing guarantees that the browser's open files stay behind: the restore log, the temporary input file and the profile may all still be open in the command. The command should get only three descriptors: standard input on /dev/null, standard output to the browser, and standard error to its own error file. None of the browser's other files should reach a process it does not control.

The child runner already sends the command's standard error to a freshly created file and keeps its exit status. But a command started after the browser has opened its restore log with createRestoreLog, a temporary input from RnvTempDir::openInput, or the profile through openForReading probably inherits those descriptors, unless every one of them happens to be close-on-exec. I need to confirm that in the process code. Standard input is also not clearly set to /dev/null today, so the command could read whatever the browser's input is.

One approach is to add close-on-exec at every place the code opens a file. That is fragile: it misses anything opened by fopen or by a library, and any future open must remember it too. I would rather have the child itself, between fork and exec, set up 0, 1 and 2 and then close every descriptor above 2, whether through close_range or by walking the open descriptors. That covers files no matter who opened them. The order matters. The output pipe and the error file have to be duplicated onto 1 and 2 first, and /dev/null opened onto 0, before the sweep closes their original numbers. Otherwise the command loses the very channels it needs.

The test should open the three kinds of file the browser really holds and record their numbers. It then starts a shell that lists /proc/$$/fd. That lists the shell's own descriptors rather than those of ls, so the directory ls opens is not counted. The test reads the numbers back through LineReader and requires three things: 0, 1 and 2 are present, none of the recorded descriptors appears, and the command still exits 0. A second command, run in the same shell, writes a long listing of descriptor 0 to the error file, and the test checks that it names /dev/null.